Paging through the LEGS listing goes wrong when a leg carries a hold. If the hold row is the last row of a page, the next page lists that hold again at its top. If a leg sits in the last row and its hold row spills onto the next page, the next page lists that leg again. Paged through from start to end, the listing should show every leg and every hold exactly once, in order, whichever row a hold falls on. As it stands, the pilot sees legs and holds repeated between pages.

Today `FirstLegOfPage` starts from `PageBase(page)`. On pages after the first it counts back one leg for each leg with `hold_idx > 0` below that base, beginning at `stpos` on the active route. `WorkOutRows(first)` then checks `CarriesHold(first - 1)` and, if true, puts that hold row at the top. The two parts decide separately about the same hold row. Take a hold on A4: page 1 lists A1, A2, A3, A4 and the hold. The next page moves back one to A5, but A4 carries a hold, so that hold leads again. Now take a hold on A5: page 1 ends on A5. The next page moves back to A5, nothing leads because A4 has no hold, and A5 appears a second time, followed by its hold. Moving back by the number of holds cannot tell whether a hold row closed the last page or spilled over.

What fixes it is to walk the rows one by one, the same way `WorkOutRows` fills them, rather than estimating. I'll begin where page 1 begins, at `PageBase(1)`, led by the hold row of the leg before it if `CarriesHold` says so. Then I step through 5 × (page − 1) rows. On a leg row whose leg carries a hold, the next row is that hold. Otherwise the next row is the next leg. Wherever the walk stops, that is where the page starts: a plain leg, or the hold row of a leg, in which case the page's first leg is the one after it. Counting back from `PageBase(page)` by a smarter rule would still need `WorkOutRows` to guess whether to lead with a hold, and that guess is the bug. So the start must return both values: the first leg, and whether the page opens on the hold row of the leg before it.

This means `WorkOutRows` must take that flag and stop calling `CarriesHold(first - 1)` itself. I'll keep the `first - 1 < layout.last` guard so a hold on the last leg still never leads. The declaration in the header and its comment change to match. `DrawLegsPage` works out the start once and passes the flag to both `WorkOutRows` calls, the one for `ApplyLegsKey` and the one for drawing, so the key acts on the same rows that are shown. I'll keep `FirstLegOfPage` as a thin wrapper over the new start, since other code probably calls it, such as the plan-mode step through pages. `PageCount` probably needs a look to make sure it agrees with this row count.

For edge cases, the walk stops at `kLastRouteRow` so it can't run past the route table. The row count uses 64-bit arithmetic so a large page number can't overflow. Page 1 behaves as it did before, leading with the hold of `base - 1` when that leg carries one. One change is that the walk uses `CarriesHold` instead of `hold_idx > 0`, and it no longer begins at `stpos`. I think that is right, because it now agrees with what `WorkOutRows` actually lists.

The test should pin down both failing cases. It should build a route with enough legs for several pages, put a hold on A4 (the hold row ends page 1) and then on A5 (the hold row spills to page 2), and page through every page. The collected idents should be every leg once, with "HOLD An" right after its leg, and the end line last.